The print dialog shares its state through session globals. It writes the copy count into `copias` and a cancel flag into `bandera`, and it switches the current printer as soon as the user accepts. The printer chooser also records the previous device in `impresora_previa`.

Closing the window with its close box is not treated as a cancel. The printer list is taken once, so a printer installed or removed while the program runs never shows up.

The dialog should report what the user chose, or nothing, without touching shared state. Cancel, Escape and the close box should all mean the same thing. The list should be current each time the dialog opens.

Today `PrintDialog` takes the session and the `Printers` object. On Imprimir it stores the copies in `session.copias`, clears `session.bandera` and makes the ticked printer current at once. It also exposes `paperSize()` separately. Cancelar and Escape set `bandera` to 1. The close box leaves `bandera` at 0 and `copias` untouched, so a caller reading the flag probably takes a closed window for a go-ahead with the old copy count. `Printers::selimpresora` keeps its own history in `session.impresora_previa`. Every caller has to know which globals to read after the dialog returns. Those same globals are how the odd close-box behaviour slips in.

I want the dialog to hand back a single result: an optional choice carrying copies, the printer index and the paper size. An empty choice means the user chose nothing, whichever way they left. The dialog then needs only the `Printers` object and a prompter for the "Numero de Copias" warning, not the session. Accepting should not change the current printer. Whatever runs the print makes the choice current, so a choice that never prints leaves EPSON current. `Printers` keeps the previous device itself behind `previousName()`, and `selimpresora` toggling between PDF and EPSON must behave exactly as before. An unknown or differently cased name still fails but still updates the previous name. I could keep `bandera` and only fix the close-box branch, but that leaves the globals and the inconsistency baked in for the next dialog.

For the list, `Printers` should take a function that reads the installed printers rather than a fixed list. It calls that function when a dialog opens, not at construction. The current printer must survive a re-read by its name, not its index. If CANON is current and HP appears before it, CANON is still the one selected. The PDF entry stays last. A device's name comes from the list as read, through something like `deviceName(index)`.

Several edge cases need care. A bad copy count keeps the dialog open with the text untouched and the choice still empty. Correcting it then accepts normally. The close box now goes through the same path as Cancelar, so `close()` should succeed and leave no choice. When the list is re-read and the current name has vanished, selection needs a sensible fallback. The lines I am writing do not settle that case, so it still needs a look.

Other code must follow. Callers that read `copias`, `bandera` or `impresora_previa` have to read the choice instead. The print run has to make the chosen printer current. The logos dialog also writes `bandera`, so its test no longer fits this file. I need to check what becomes of that flag, and of the logos checkbox, in the callers.

The tests should pin down several behaviours. Accepting yields copies 3, the device name "HP" and Letter paper, while the current printer stays EPSON. Cancelar, Escape and the close box each leave no choice and EPSON current. The copy-count cases keep the choice empty until the count is corrected. With a counting reader, nothing is read before the first dialog opens. Each dialog shows the installed list of that moment plus "PRINTER PDF", and the selection follows the current printer by name. The list helper from the typing support replaces the logos dialog include.